The registration-server simulator has no way to answer a request with an error element whose type text is odd: non-numeric, zero, empty, or even 200. Without that, tests cannot check that the client treats every error element as a refusal, whatever its type says. The simulator needs a fault that produces such an answer, delivered with status 200.

Today an endpoint fault can only change the status, send an HTML error page, refuse the connection, or stall. When none of those applies and the method is GET, the request goes through Answer and takes effect. The fault struct is getting an optional error_type string. In the simulator I need a fault with error_type to count as "replaced", so Answer is called without applying the change. After that, for a GET request that is neither refused nor stalled first, I overwrite the reply with a 200 XML body from a new string overload of ErrorXml. That overload writes the type text exactly as given, and the message is "Refused by the simulator." I build this reply on top of Answer's output rather than adding a branch before it, so the existing html_error_page and status handling that follow still apply.

The int overload of ErrorXml should delegate to the string overload so both keep one format. A non-GET request still gets the 405 page. The test should run through type texts "abc", "0", "", "12" and "200", on the primary and on the secondary, for both registration and unregistration. It should check that nothing is added, that a refusal from the secondary keeps the account, and which type the page shows.